The app only learns the frequency and mode of the VFO the radio currently has selected. The other VFO's frequency, mode, filter and DATA flag stay stale until the user switches to it. Supported radios can report both VFOs by name: the selected one and the other one. Where the model supports this, the app should read both VFOs as part of the regular slow polling. Each report must be stored on the VFO it describes, even after the VFO was switched at the radio itself, so the display always shows both VFOs correctly.

Right now the poll frame builder covers Frequency, Mode, Vfo, Split, ScopeSpan, TransmitState and table values. `decode_frame` understands the matching replies, but nothing asks the radio about a named VFO. Commands 0x25 and 0x26 do that. Each takes a selector byte, 00 for the selected VFO and 01 for the other. 0x25 answers with five BCD frequency bytes. 0x26 answers with mode, a DATA byte of 00 or 01, and filter. I'll add four poll kinds, one for each frequency or mode of each VFO. `model_has` gates them on `model_info(model).vfo_reads`, because on radios with a sub receiver these commands address the receivers instead of VFOs.

The replies don't say A or B, only "selected" or "other". So the decoder maps them using `shared.vfo_b`, the radio's last report of which VFO is active. The result is `shared.vfo_b != (selector == 1)`. For that to be fresh, the schedule places the four reads directly after the Vfo poll in the slow cycle. The cycle therefore grows by four entries, and the schedule tests' counts move from 23 to 28. I could have named the VFO on the app side from `state.active_vfo`, but the link worker's own copy of the radio's word is closer in time to the reply.

Validation follows the existing patterns. A 0x25 reply needs at least 12 bytes, a selector of 0 or 1, and a frequency inside the caller's window. A 0x26 reply needs at least 10 bytes and a mode byte that `mode_from_byte` accepts. Bad replies produce nothing. The new events go into the `RadioEvent` variant, and `apply_event` writes them to `state.vfo(vfo_b)`; only frequency on the active VFO counts as a change. Tests should cover each selector on A and on B, out-of-window, bad-selector, short and unknown-mode frames. They should also check that a preceding 0x07 report names the read that follows, and that models without `vfo_reads` never schedule these polls.